WPT waypoint files cannot yet be brought into or out of the global waypoint store from the command line. The WPT reader returns its own small point type, which the rest of the waypoint machinery (duplicate handling, place lookup, store sync) does not use. Writing a WPT file also needs hand-built entries rather than the stored waypoints themselves. The WPT reader should produce the same waypoint records that the general waypoint importer takes, with a GPS altitude filled in. It should also be able to write a file straight from a list of stored waypoints, so that import and export commands can be built on it.

Today getDeviceWaypointFromLine builds a WptPoint holding a short name, latitude, longitude and altitude. parseWptText and getDeviceWaypoints hand back vectors of that type. The waypoint importer that writes into the store works on WaypointRecord instead. Every caller would have to convert between the two, and WptPoint has no GPS altitude field. The simplest fix is to drop WptPoint and return WaypointRecord directly. The header then includes waypoints/waypointrecord.h and forward-declares Waypoint. A WPT line carries only one altitude value, so I set gpsaltitude equal to altitude. That keeps the record consistent with what the store expects from an instrument record.

For writing, the existing getWPTFileFromWaypoints takes a QList<WptEntry>. I keep that as the core routine and add an overload taking QList<Waypoint*>. A separate entryFromWaypoint maps shortName, name, latitude, longitude and altitude into a WptEntry. Null pointers in the list are skipped rather than dereferenced, and order is preserved. I use an overload rather than a new name so callers with stored objects read naturally. The source file needs model/waypoint.h for the accessors.

The overload has a cost. A call passing an empty braced list, getWPTFileFromWaypoints({}), becomes ambiguous between the two list types. The existing test that writes an empty file must spell QList<WptEntry>{} explicitly.

Tests that compared against WptPoint need to compare against WaypointRecord. A small helper can build a record from name, latitude, longitude and altitude, with GPS altitude equal to altitude and the trailing field 0. The tests should pin down that parsed records carry the GPS altitude equal to the file altitude. They should also cover the header rules and the short-token case as before. The new CLI waypoints command and the WaypointImporter consume these records, so their use of getDeviceWaypoints should line up with the new return type. Any other WptPoint user still needs a look.